The Qt app sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers aren't indented, trailing comments aren't aligned, and includes aren't sorted. Reformat everything to match the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In MapView's paint and mouse-release handlers, two statements run past the column limit. One is the QRectF box constructor for the markers. The other is the single-line call to onRelease with the twips-scaled position. The other app files have the same kinds of drift: access specifiers sit flush left instead of indented by two, trailing comments aren't aligned, includes are out of order, and one-line function bodies and switch cases are packed together. This looks like a formatter pass that was never run, not any logic problem. So I'm only re-wrapping.

For the box, I'll break the argument list and align it under the first argument. For the release handler, I'll move the onRelease call onto its own line under the if, without adding braces. The expressions stay character-for-character the same, including the divisions and multiplications by tpp_. Nothing new is needed to test this: the existing MainWindow tests should pass unchanged, and a formatter check run on these files should report no differences.